The list server builds every page from the station catalogue on each request, even when nothing has changed. Pages should be reused until the stations actually change. That includes changes made by another program importing into the same file, so visitors never see stale listings.

Today Catalogue gives the HTTP side no way to tell whether the stations have changed since a page was rendered. The only option is to query again each time. The server is about to hold a PageCache, so I need a cheap value that moves whenever the data may have changed. It also has to cover another process committing to the same SQLite file. A timestamp or an in-process counter on our own write paths would miss outside imports. File mtime is coarse and can lag behind WAL writes. SQLite already tracks this. total_changes() counts this connection's writes, and data_version (read through pragma_data_version) moves when other connections commit. Combining the two catches both kinds of change.

One edge case is reopening. Both counters restart with a new connection, so a reopen could bring back an old mark. To prevent that I count opens in openFile and put that count first in the mark. If the query fails I return an empty mark, and the cache should probably treat that as "don't reuse". A test should check three things: the mark changes after a write through the catalogue, it changes after a commit from a second connection, and it stays the same across plain reads.